Forms built on this layer ignore the keyboard the way a dialog would use it. Tab and Shift+Tab do nothing, Alt plus an underlined letter does nothing, and Enter and Esc do not press the default or cancel button. That makes forms awkward without a mouse. A handler that throws, or a modal loop that ends early, can also leave the owner window disabled. Forms should take dialog keys, contain handler errors, and always re-enable the owner.

Today a Form is a plain top-level window. Keyboard messages reach the focused control directly and never pass through IsDialogMessage, so dialog navigation never happens. The modal loop disables the owner and sets modalResult_, inModalLoop_ and g_activeModal. A failure part-way through can skip the code that restores them. Calling IsDialogMessage from the modal loop alone would not be enough, because a modeless form is pumped by the host's own loop, and ProcessMessages fetches messages too. I'd rather install a thread WH_GETMESSAGE hook while any form exists. It runs IsDialogMessageA for the form that owns the message and turns a handled message into WM_NULL. The hook is counted in on creation and counted out in the destructor.

Enter needs a default button. The form isn't a real dialog class, so DM_GETDEFID has no answer of its own. I'll keep defaultId_, find the BS_DEFPUSHBUTTON through FindDefaultButton, and answer WM_NEXTDLGCTL in NextControl, moving the default style between push buttons as focus moves. Restoring the modal state goes in a ModalScope class whose destructor runs on every exit. Handler calls such as CMShowingChanged get wrapped so an exception shows an error box and stops there. Tests should check Tab order, Alt mnemonics, Enter and Esc, nested modals, and that the owner is enabled again after a throw.